When a clip view is asked to scroll to a point with a NaN coordinate, the NaN gets into the scroll view's bounds origin and the view ends up at an undefined position. An assistive technology setting a scroller's value to NaN can also move the content. A NaN coordinate should leave that axis where it was, a valid coordinate on the other axis should still be applied, and a NaN scroller value should change nothing.

Every scroll goes through the clip view's constraint on the proposed origin. It clamps each coordinate into the document's range with std::clamp. std::clamp returns NaN when given NaN, so a NaN x or y passes straight through into the bounds. The scrollers then read a NaN position, and later scrolls start from that bad origin. The scroller's accessibility setter probably takes a fnd::Value and passes it through the same path, so NaN can arrive that way as well. The fix belongs in the constraint, because every scroll already runs through it. Each axis needs its own check: a NaN component keeps the current origin's value for that axis, and the other component is still clamped as usual. Rejecting the whole point would lose a valid coordinate. The accessibility value setter should ignore a non-number before it touches doubleValue at all.

This is the same std::clamp weakness now being fixed in windows, layers, animations, table columns and level indicators, so I keep the style the same: a value that is not a number is ignored. For the test, I'll scroll to (30, 40). Then I'll scroll with NaN in x and expect the origin to be (30, 100). Then NaN in y, expecting (50, 100). Finally I'll set NaN on the vertical scroller through accessibilitySetValue with "AXValue" and check that both the scroller's doubleValue and the origin stay unchanged.